The boundary grid pass is meant to still take turns with bodies whose position or size is non-finite or huge, but the test only tries a far-out body on the negative side. A body placed extremely far to the positive side should also be covered, so that both extremes are guaranteed to work.

The test BoundaryGridPass.BoundariesAndBodiesOfNoFiniteOrHugeSizeAreStillTakenInTurn loops over a table of body cases: one near, one with a NaN x, one with infinite width, and one at x of -1e30. Each body gets its dimensions set from the case width and then, probably, goes through the same pass as the boundaries. Only the negative far side is covered, so clamping or cell-index arithmetic that overflows or is mishandled on the positive side would go unnoticed. The grid code itself still needs a look to see whether such clamping exists and handles both directions.

I am adding one more case to the table, "body right of them all", at x of 2e30 with unit width and the same y and z as the others. Because it goes into the existing loop, it gets the same assertions as every other case and needs no new test body. If the pass mishandles huge positive coordinates, this case should fail.